LeadingDouble returns 0 for numbers outside a double's range, such as "1e400". A huge transaction quantity then looks like zero, and the zero-quantity gate drops the transaction. Out-of-range values should read as the C runtime reads them: too large becomes infinity, too small becomes zero.

Today LeadingDouble passes the digits to std::from_chars and ignores the error it returns. On std::errc::result_out_of_range, from_chars leaves value at its initial 0.0. So "1e400", or a minus sign followed by a one and four hundred zeros, comes back as zero, or as negative zero. ForwardTransaction compares LeadingDouble(fields[kQuantity]) to 0.0, so an enormous quantity gets removed as a NULL transaction. I want strtod's behaviour: ±HUGE_VAL on overflow and zero on underflow. Calling strtod directly would bring in locale effects on the decimal point, which this parser deliberately avoids ("1,5" reads as 1.0). So I keep from_chars and decide the direction myself. I do that by finding the decimal power of the leading non-zero digit of the mantissa and adding the exponent, clamped so huge exponent strings cannot overflow an int64. A power above zero means overflow, otherwise underflow. All-zero mantissas give the lowest value.

The tests should pin down a few cases. "1e400" must give HUGE_VAL, and the long negative integer must give -HUGE_VAL. "1e-400" must give 0. A denormal such as 7e-314, written with hundreds of leading zeros, must still come back exactly, so from_chars must not treat it as out of range. "0.00001e310" must read as 1e305, which shows that an exponent past a double's range does not by itself make a number out of range when the digits after the point bring it back within range.